The headless test presenter can only drive a runtime in its own process. To run the same drive scripts against a session served over the network, it has to act as the client of a remote runtime. Its actions should go over the wire, and it should still receive the runtime's messages as before.

Right now `HeadlessPresenter::connect()` hooks the presenter into the in-process runtime. Its `send` encodes each `ui::FromPresenter`, decodes it back to check the round trip, and passes the result to `ui::deliver`. Nothing else can take the message, so a client of a session elsewhere has nowhere to put what it sends. I also want to keep the state tracking, the waits and the error collection. The driver will do that work for a remote session.

The smallest fit is a second factory that takes a callback for outgoing messages and stores it in a new `remote_` member. `send` keeps the round-trip check. If decoding fails it returns early. If it succeeds, it calls `remote_` when one is set and otherwise falls back to `ui::deliver`. Incoming traffic still arrives through `receive()`, which the network reader will call.

A remote presenter should probably not touch the runtime's connection at all. That means checking how `disconnect()` behaves when `connect()` was never called.

A test should pin down two things. With a remote presenter, sent actions reach the link and not the local runtime. A message that fails to decode is reported in `errors_` and is not forwarded.